Every burst of stdout that the native async output reader records goes to the log through a job on the blocking pool, even when the bytes would only be copied into the writer's in-memory buffer. This adds a thread hop and lock hold time to each small read, which slows pipe shells compared with a direct child. Small bursts that cause no file I/O should be recorded cheaply, without changing what ends up in the log.

Today `write_chunks_to_log` takes `log_lock` and then always hands the chunks to a job on the blocking pool, which appends each chunk and writes the file as needed. That keeps file I/O off the I/O thread, but most bursts are small and only go into the `OutputLog` buffer, so the hop is pure overhead. The round-trip bench now compares pipe shells with direct children, and that cost probably shows up there. My plan is to sum the chunk sizes under the lock. If the writer reports the total fits its buffer, the pending bytes stay under `kLogBufferBytes`, and `kLogFlushInterval` has not passed since `last_flush`, I append in place, bump `pending_bytes` and return. Anything else falls through to the existing blocking job.

The check must come from the writer, so `OutputLog` gets `fits_in_buffer`. It covers the buffer limit and the cap, and a failed log returns true because appending to it does nothing. I keep the lock held for the fast path so ordering with queued jobs is preserved. I assume the blocking job resets `pending_bytes` and `last_flush` on flush; that still needs checking. Tests should pin down byte order across mixed fast and slow bursts, cap truncation at the boundary, and a flush once the interval passes.